Projects created with "Nuevo" or copied with "Salvar como" are saved under exactly the name typed. If the user leaves off ".vig", the file has no extension, and the open dialogs, which filter on "Travenor (*.vig)", never list it, so the project looks lost. The name should stay as typed, with quotes, ñ and any case kept, but ".vig" should be added whenever it is missing. Also, when another window (such as the project window's "Abrir") changes the open project, the main window's caption should follow it instead of naming the old one.

Today the main menu takes the title from the save dialog's answer and uses it unchanged. The test for a new project pins that down: answering "/en/otra/carpeta/Nuevo" leaves a file called "Nuevo" in the projects folder, with no "Nuevo.vig". The session's NombreProyecto is "Nuevo" and the caption reads "Travenor 6.0  Proyecto: [Nuevo]". The dialog's own filter is "Travenor (*.vig)", so the app creates a file its own open dialogs hide. That mismatch is the bug. I need to reverse those expectations to "Nuevo.vig" for the file, the row count, the session name, the caption and the open database path after SalvarComo.

The fix belongs beside the existing Titulo helper, which reduces a path to its file name and turns "." or ".." into an empty title. I add a project-title step on top of it. It returns an empty title unchanged, keeps a title that already ends in ".vig" in any case, and otherwise appends ".vig". Both new and save-as go through it. I considered normalising the extension to lower case, or replacing whatever extension is there. I reject both, because the user's name should stay as typed. "Ya.VIG" must stay "Ya.VIG", not become "Ya.vig" or "Ya.VIG.vig". A dotted name like "Obra 2.1" still gets ".vig" appended rather than having its last part treated as an extension to swap.

The edge cases worth a table-driven test are names with double quotes, names with ñ and accented letters, an upper-case ".VIG", and a name that has quotes and already ends in ".vig". For each one I create the project through "ID_Proyecto_Nuevo" and check that the data dialog appears. Then I check that the expected file is a regular file and that NombreProyecto matches it. Next I save a "Copia de …" through "ID_Proyecto_Salvarcomo" and expect the same ".vig" rule. The copy should have the same contents as the source, compared with Huella, and the caption should name the copy. This covers the copy path too, which CopieSobre handles. It is being reworked alongside this change, so the test guards it as well.

The second issue is the caption. The main window sets it when it opens or creates a project itself. The project window's "Abrir" changes sesion.NombreProyecto behind its back, though, so the caption keeps showing the old project. Polling, or refreshing the caption on focus, would be fragile. I'd rather have the session carry a notification, ProyectoCambiado, probably a callable member. The main window fills it in when it is built, and the other window calls it after changing the project.

That hook has a lifetime hazard. If the main window closes while the session lives on, a later call would reach a destroyed window. So the main window must clear ProyectoCambiado when it is destroyed. The test checks both halves. With "Viejo.vig" current, it sets NombreProyecto to "Otro.vig", asserts the hook is set, calls it, and expects the caption "Travenor 6.0  Proyecto: [Otro.vig]". After menu.reset() it expects the hook to be empty.

I still need to check whether the project window's "Abrir" already calls anything after it switches projects, and wire it to the new hook. Any other code that builds a project path from a typed title, such as RutaProyecto's callers, needs a look to make sure it receives the title with ".vig" and not the raw one. Otherwise the file, the session name and the caption could disagree.